Drawing text on the panel and measuring its width both require a std::string today. Callers holding string literals, substrings or other views have to allocate a temporary string just to draw or measure text. The text helpers should take any string-like text directly, with no copying.

Panel::write and width_of take a const std::string&. write only iterates over the characters and clips them. width_of only hands the data pointer and length to text_width. Neither keeps the string or needs it to be null-terminated, because text_width already gets an explicit length. So the std::string parameter only forces callers with literals or slices to build a temporary. Switching both to std::string_view removes that, and existing std::string callers still convert implicitly.

The one change inside the body is in width_of, which moves from c_str() to data(). That is fine because the size is passed alongside, and a view is not guaranteed to be terminated. The header declarations have to match, and the header needs to include string_view. Any overloads or callers that spell out std::string probably still need a look. A test should check that width_of returns the same value for a view as for the equivalent string, including a substring taken from the middle of a longer string.